The core has two ways of getting huge pages for its big arrays. The large-array allocator already maps huge-page-aligned, advised memory. Separately, a reserve helper advises huge pages again after every reserve, and it is called on many vectors that probably already use that allocator. This duplicates work, spreads one memory policy over two places, and keeps an extra system call in the operating-system interface. I want huge-page handling to live in the allocator alone, with the per-call-site advice gone. Behaviour and results must stay the same, and the interface comments must describe what it now offers.

Right now every large vector in the tree, the line list and the tree builder, except half.level and half.width, is reserved through sys::reserveLarge. That helper calls v.reserve(n) and then adviseHugePages on the vector's data and capacity. On POSIX, adviseHugePages calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the buffer, and only when the buffer is at least 4 MiB long. The header comment on the helper already says that a vector with LargeAllocator gets this advice from its allocator. The allocator's memory comes from allocateLarge, which is a mapping of its own that starts on a huge-page boundary and is advised for huge pages. For LargeVector the helper therefore repeats advice the mapping already has.

I want to remove reserveLarge and adviseHugePages entirely and turn every call into a plain reserve. This covers FolderTree::reserve, buildChildLists, renumberDepthFirst and its gather lambda, scanLines, LineList::assignText, LineList::reserve, sortBytewise, and the half-tree reservations in CreateTree. I prefer this to keeping the helper as a thin wrapper. A wrapper would suggest that call sites still need to think about huge pages, and huge pages belong to the allocator. This also removes a per-platform function from the system interface.

The risk is any vector that is not a LargeVector, because it would quietly lose its advice. I still need to confirm the element types of m_parent, m_line, m_size, m_level, m_width, m_class, m_childEnd, m_children and m_row, the ScannedLines members, m_begin and m_len, and the half.* members in CreateTree. The locals order, newId, parent, views and merged are declared as LargeVector. half.level and half.width already use a plain reserve. Under the address sanitizer, large arrays come from operator new, so the advice disappears there as well. That only affects speed in a checking build. Small arrays below kLargeFrom were below the helper's threshold anyway.

The header needs its comments changed along with the code. The file's opening comment should list memory for large arrays among the things the interface provides. The allocateLarge description should sit next to the function. A short line should explain that arrays of kLargeFrom bytes or more get their own memory. The releasePages comment should stop saying the buffer comes from new[], since it is also used on other memory. In the POSIX source, the adviseHugePages definition goes away. The kHugePage constant used by allocateLarge stays.

Tests should confirm that outputs are unchanged. Tree child lists, depth-first renumbering, sorted lines and scanned line offsets must match what they were before. Building FolderTree and LineList from large inputs should still succeed. A build on each supported system should still compile and link now that the removed function is gone.